The texture picker toolbars (bokeh, dust, light leak) label each thumbnail and build its tooltip from the layer registry's display name for the layer type. That couples the picker's wording to the registry. Each toolbar should be able to pick its own localisable caption, for example "Dust & Scratch" for dust, while the registry still supplies the texture count.

Today `kindName()` looks up `LayerKinds::find(m_kind.layerType)` and returns its `displayName`, falling back to an empty string if there is no match. `makeEntry` then passes that through `localized()` twice: once for the button tooltip (name, a space, the number) and once for the name label above the "# n" label. So the caption is whatever the registry calls the layer, and a toolbar cannot word its entries differently. I want each `Kind` to carry its own string. I'll add a `name` member next to `labelBackground`, use `m_kind.name` in both places, and drop `kindName()`. I'm not adding an override on top of the registry lookup because that would keep two places for the same caption. `textureCount()` still reads from the registry, so the header comment should now mention only the count.

`Kind` is built by aggregate initialisation, so adding the member in the middle shifts every later position. Every static `kKind` must gain the string in the same slot. I'll do Bokeh, Dust and LightLeak, and I still need to check the project for any other `Kind` initialisers. Without the registry lookup the old empty-string fallback goes away, so `name` must never be null. The new strings probably also need entries in the translation catalogues for `localized()` to translate them. A test should check that an entry's tooltip equals the localized name, a space and the number, and that the name label uses the same text.